The "Статистика" window has five tabs, and none of them says anything about the memory model that schedules the reviews. A user cannot tell whether the parameters were fitted to their own history or are still the defaults, what the current review plan is, or whether the predicted chance of recall matches how often words are actually remembered. Add a tab, "Модель памяти", that shows these three things. It should say when and on how many reviews the fit was made, or that the defaults are in use. It should show the plan the window was given. Under them it should draw a plot of predicted recall against the share actually remembered.

Today the form builds one QStackedWidget page per entry in the Tab enum, from PerDayTab through HoldsTab. `makePlot` maps each tab to a `charts::Chart` and asks the ChartMaker for a single plot widget with a context menu for saving. `readFigures` opens the ReviewHistory and feeds every word's reviews to the stats collector, but it never tells the collector which model or stored fit the history holds. The Summary therefore carries no calibration or fit details, even though the collector can now bin predictions if it is given a model.

The fix starts with a sixth enum value, ModelTab, placed before TabCount. The names array and the loop that builds pages then grow on their own. The tab's name, "Модель памяти", also goes into the names array. In `readFigures` I call `collector.setModel(history.model(), history.storedFit())` right after the history opens and before `forEachWord`. Every word is then replayed under the fitted weights, and the summary gets `fitTargets`, `fitAt` and the calibration bins. If there is no history file, the collector keeps its defaults. Probably `fitTargets` stays 0 in that case, which is the signal for the "defaults" wording.

This tab is not a single chart like the others, so I do not just extend the chart mapping in `makePlot`. It needs two labels above the plot. I branch early: for ModelTab, `makePlot` returns `modelPage(maker, why)`, and it does so before the `!maker` check. That way the fit and the plan still show when charts are unavailable, and only the plot area turns into the "Графики недоступны" label. The page is a plain QWidget with a zero-margin QVBoxLayout. FitLab and PlanLab are public members, so tests can read their text. The plot gets stretch 1. It is named `Plot5`, which keeps the `Plot%1` naming, and gets the same save-image context menu as the other plots. That menu code is now repeated. Extracting it would be tidier, but I leave `makePlot` as it is.

The fit label reads "Параметры подобраны по N повторениям (dd.MM.yyyy)" when `fitTargets > 0`, with the date from `fitAt`. Otherwise it reads "Пока мало повторений: параметры по умолчанию". The plan comes from a new `plan` string on StatsSource, filled in by whoever opens the window. When it is empty, the label says the plan will appear once the history is read. PlanLab wraps, since the plan can be long. The header needs a forward declaration of `charts::ChartMaker` for the new private method. The charts plugin needs a `Chart::Calibration` case that draws paired bars, predicted and remembered, for each tenth of the scale that has reviews.

Edge cases: an empty history should still reach the existing "Пока нет повторений" page for all six tabs, so the empty-history test's loop goes to 6. Calibration should only count reviews on a later day than the review before, because same-day repeats say nothing about the prediction. That rule belongs in the collector, and I should check that it holds there. The `fitAt` date is formatted in local time, which is probably what the test's QDateTime construction expects.

Tests should pin down several things. The tab texts and a non-null plot for each of the six tabs. The default fit and plan wording when nothing is stored. A calibration bin count for a review two days later. `Plot5` existing as a QChartView. After `storeFit` with 150 targets and a set date, the exact fit text and the plan text formed from a given plan. A collector-level test should check the bins against a manual replay under non-default weights, and also that the fit fields come through.